The keychain store blocks too long and does too much work per call. Most callers are on the main thread, yet a read or store can wait up to five seconds when another process holds the file. Every call also reopens the database. Callers that need several values must make one call per value, and there is no way to store several values all-or-nothing.

The wait for another process's lock should be short. A store that cannot be written in that time should not be lost: later reads should return it, and the next store should write it.

A symbolic link at the file's path should be refused. An existing file that others can read should be made owner-only again. A lasting failure should appear once in the log, not on every call.

Today each `get` checks that the file exists, opens a read-write connection with a 5000 ms busy time-out, runs the CREATE TABLE, prepares the select and steps it once. Each `set` first creates the file with `open(O_CREAT, 0600)`, then opens a connection and upserts inside BEGIN IMMEDIATE. Neither call follows through on the file's identity. Opening follows a link at the path. The mode of a file that already exists is never touched. A settings screen that reads ten values opens ten connections, and on the main thread any of them can stall for the full time-out. `logReadFailure` stops repeats only for damage, using one atomic flag for the life of the `Keychain`. Every other failure is logged on every call.

I want one connection per `Keychain`, used under `mutex_`. With the mutex in place I can open it with SQLITE_OPEN_NOMUTEX. The select and upsert become persistent prepared statements. A `Reset` guard resets and unbinds them after each use, so a kept statement never holds a read lock between calls, and binding with SQLITE_STATIC is enough. The file can be removed or replaced underneath, so every call runs `lstat` on the path and compares device and inode with what I recorded after opening. On any mismatch or absence I drop the connection and open again. Opening goes through `OwnerOnlyFile::prepare`, which creates the file or leaves it missing and handles links and mode. I also add SQLITE_OPEN_NOFOLLOW, so SQLite itself refuses a link that appears in between. The settings store's `SQLiteDatabase::open` needs the same preparation and the NOFOLLOW flag.

For the wait I don't want to lower the plain busy time-out. SQLite spends it once for each lock it meets, and a call that reads and then retries could add those waits up. Instead a busy handler draws on a per-call budget, `waitLeft`, which starts at 50 ms and is reset whenever `connection()` hands the connection out. The handler sleeps in 2 ms steps and gives up when the budget is spent. When a store fails, its items go into `unwritten_`, keyed by account and service. `get` lays those values over what the file gives. `write` puts the leftovers first and the new items after them, all in one BEGIN IMMEDIATE transaction, and `unwritten_` is cleared only once that transaction commits.

Batch `get` and `set` come almost for free this way. Reads run inside a plain BEGIN, so all the lookups see a single snapshot. `inTransaction` rolls back whenever autocommit is off after a failure, because the connection now outlives the call and must not stay inside an open transaction. The single-item overloads call the batch ones. New tables become WITHOUT ROWID. Since the statement is CREATE TABLE IF NOT EXISTS, existing files probably keep their rowid table, and that is harmless.

Logging becomes `logFailure`, which skips an error whose description equals `lastLogged_`. The field is cleared after any read or store that goes through, so the same failure is reported again once it has cleared and come back. The message says what happened to the data: read as empty, or kept in memory.

Tests should pin several things down:
- A run of reads and stores opens one SQLite connection, and a replaced file gets a new one.
- While another process holds the lock, a store fails quickly, a read still returns the value, and the next store writes both values.
- A batch store leaves either all of its items in the file or none.
- A link at the path, whether its target exists or dangles, is refused with one log line and nothing is written through it.
- A file at mode 0644 is back at 0600 after the next call.
- Repeated failures produce a single log line.